When a `vqtool load` run leaves some VQs unloaded (failed, stopped, or never reached), the only way to finish the batch is to retype their Sarvik IDs by hand. That is slow and error-prone on a station. I want to give the `--json` report of the earlier run to `--retry-failed` and have it load again only the VQs that report shows as not loaded, in their order. They should keep their VQ numbers from the original batch, so the messages, log and new report line up with the first run. Units that already loaded must not be touched.

Today the load subcommand insists on `--sarvik` or `--discover` unless `--watch` is given, and fails with "--sarvik or --discover is required" otherwise. The `--discover` flag is registered without keeping its option pointer, so nothing else can declare an exclusion against it. I give `--retry-failed` its own option, taking a `REPORT.json` checked with `ExistingFile()`. I keep the `--discover` option pointer so the new option can exclude both it and `sarvikOption`; a retry list mixed with fresh IDs or discovery would be ambiguous. The "required" check has to accept a non-empty report path as a third way in, and its message should name the new option.

A retry only makes sense on one interface and not in watch mode. The earlier report describes one batch on one station, and numbers from it would not map onto several interfaces or a never-ending loop. So I reject more than one `--interface` or `--watch` with a plain usage error. I make the report path absolute and parse it at argument time through `ReadRetryReport`, which fills `vqNumbers` and `batchSize` in `LoadArgs`. A bad report (unreadable, not JSON, no "vqs" list, an unknown outcome, nothing left to load) then becomes a usage error that quotes the path and the reader's fault text, instead of failing partway through a load. I still need to check that the rest of the setup the parser does after this point still reaches the retry run.

The report writer must write each VQ's batch number, not its index in this run, and record `batchSize`, so a retry of a retry still works. A test should cover this. In a first run, VQ #2's Sarvik ID is refused once and VQ #3 is absent. The retry should load only #2 and say nothing about #1. It should leave #2 holding what #1 got, and end with #3 listed as failed. Its report should have records numbered 2 and 3.